When a connection's write-ahead log grows past the checkpoint threshold, the commit that crosses it copies the log into the database file and syncs it on the committing thread. A long header scan commits batch after batch, and each batch waits for the previous commit, so those stalls add up. And when commits follow each other closely, the log never gets the chance to start over, so it keeps growing. A connection should be able to ask for its checkpoints to run away from its commits, so that no commit writes the database file, while the log still stays bounded.

Today a connection leaves checkpointing to SQLite. In WAL mode, SQLite's automatic checkpoint runs inside whichever commit leaves the log over its page limit, on the committing thread. That commit copies pages into the database file and syncs it before it returns. `Database::Begin` only executes "BEGIN", and `Connection` holds the handle, the statement cache and the busy limits, but nothing about checkpoints. A caller like the header scan, whose next batch waits for the previous commit, pays that file write on its critical path.

The second problem is subtler. A checkpoint can only copy frames committed before it began. The log rewinds to its start only when a write begins after a checkpoint has copied everything. When writes run back to back, that moment never comes, so the log file just grows. Moving checkpoints off the commit alone would make this worse, because nothing would ever force a full copy.

I'll add an opt-in call, `CheckpointInBackground(pages)`. It installs a `sqlite3_wal_hook`, which replaces SQLite's own automatic checkpoint. The hook runs after each commit with the log's page count. At or above the threshold it only signals a per-connection checkpointer: a plain `std::thread` with its own connection, running `SQLITE_CHECKPOINT_PASSIVE`. Passive mode never waits on the writer or the readers, so it can't deadlock against the connection that asked. I use a dedicated thread rather than a cooperative framework thread because the checkpoint is simply a blocking SQLite call. Requests are counted. While one checkpoint runs, any number of new requests collapse into one more, and `served_` records which requests the last finished checkpoint covered.

For the growth problem, the hook sets `catchUp` once the log reaches `kCheckpointCatchUp` times the threshold. The next `Begin` then waits for a checkpoint covering everything requested so far, before it reads anything, so its first write can rewind the log. The wait has to leave the event loop running, so it goes through `RunInWorker`, with a cancel callback that sets `givenUp` in case the waiting thread is killed. The wait also ends on `stop_`. `Begin` copies the `connection_` shared pointer before waiting, so that a `Close` during the wait can't destroy the checkpointer underneath it.

There are several edge cases:
- The checkpointer's connection must read something after opening, because only then does it learn the file is in WAL mode and can checkpoint. If the open or that read fails, the request still counts as served, so waiters aren't stuck, and the next request tries again.
- `db_` is set and cleared under the mutex, so the destructor can safely call `sqlite3_interrupt` to cut short a checkpoint in progress; what it already copied stays copied.
- The destructor then joins the thread, which closes its own handle.
- `Connection`'s destructor resets the checkpointer before closing the main handle.
- Calling `CheckpointInBackground` again only updates the threshold.
- A non-positive page count, or no open connection, does nothing.

The header needs the declaration and the `kCheckpointCatchUp` constant, with a comment on the trade-off. The scan code probably needs to opt in, which I still have to check. The test should commit many multi-page transactions back to back with a small threshold, and watch writes to the database file per thread. It should pin down three things: no write comes from the committing thread, some come from other threads, and the `-wal` file stays within its header plus (catch-up multiple × threshold + the largest transaction) frames of page size plus frame header. It should also confirm every row is stored. A scan-level test should check the same thing for real batches.